Checking whether an input file is a TrackInfo program splits and decodes the whole file into lines before deciding anything. The check usually settles within the first few lines, so the format detection should look only at what it needs instead of the whole file, which matters for large inputs.

Today TrackInfo::refusal passes textLines(files.at(0)) to trackInfoRefusal. That builds a vector of every decoded line, and firstHeaderRefusal then scans it from index 0 for the first header or entry line. Most of that work is thrown away, because the verdict comes as soon as the first header or entry appears. I want trackInfoRefusal to take the raw bytes as a std::string_view and walk them one line at a time with LineWalk. LineWalk decodes and splits exactly as textLines does, so the kind check sees the same lines. firstHeaderRefusal now takes a LineWalk& and drops its `from` index, since the caller decides where the walk starts.

TrackInfo starts at the first line, so it skips nothing, unlike DerbyLane, which calls next() once for its title. Rosnet and DogPak already have the same change, and any declaration of trackInfoRefusal in a header needs the new signature. The kind lambda and the raceDate reader stay the same. Tests should check that refusals match the old behaviour for a good program, an empty file, a runner before any header, and a header with a bad date. Those tests should include CR-only and CR LF line endings.